Batch pixel-to-geographic conversion takes the vectorised path only for the orthographic projection. Azimuthal equidistant (kinds 3 and 4) and gnomonic (kind 11) still convert every point one at a time. I want fast batch inverse conversion for these too, with results that match the per-point code. Where the vector path can't handle a pixel, that pixel should fall back to the per-point code.

The math wrapper header today has 2-, 4- and 8-lane wrappers for SLEEF functions such as Acos, each with a scalar overload that runs through the 2-lane call. It has no arc tangent, and no scalar form of SinCos. An azimuthal equidistant inverse probably needs sine and cosine of the angular distance. A gnomonic inverse probably needs an arc tangent of the projected radius. Lanes the kernel leaves to the SimdFallback status are redone by GeoWith, and any scalar step in the kernel should give the same bits as its vector lanes. So I add Atan in all widths, following the Acos pattern, plus a scalar SinCos that duplicates the value into a D2 and takes lane 0.

I avoid std::atan and std::sin/std::cos because their results can differ from SLEEF's u10 results in the last bit. The SinCos claim needs care. Lanes agree only while every lane lies within 15 radians, and I put that limit in the comment. The kernel set gains the two inverse entries. SimdInverseKernel then switches on projection, and PixelToGeo routes SimdFallback lanes to GeoWith. Tests should check that batch output matches per-point output bit for bit at the centre, near the antipode or horizon, and on fallback pixels.